ShownText accepts byte sequences that are not valid UTF-8 and shows them as the character they imitate. That covers overlong encodings such as "\xC0\xA0", UTF-16 surrogate halves, and code points beyond U+10FFFF. As a result, a name holding "\xC0\xA0" looks like it contains an ordinary space. These malformed sequences should be named byte by byte, and BlankBytes should not treat them as blank.

FirstCodePoint reads a lead byte, folds in each continuation byte's low six bits, and returns the point and its length. It only checks the form of the bytes, not what they decode to. So "\xC0\xA0" comes out as U+0020, and "\xED\xA0\x80" comes out as a surrogate. Callers such as ShownText and BlankBytes then treat that result as a real character. I plan to reject these cases inside FirstCodePoint itself, returning {0, 0} as it probably already does for other malformed input. That way every caller gets the fix at once and none needs its own check. The rejection applies when the point is below the smallest value its length allows (0x80, 0x800 or 0x10000), falls between 0xD800 and 0xDFFF, or exceeds 0x10FFFF.

The tests should cover four cases: an overlong space between words, the overlong "\xC1\x81", a surrogate half, and "\xF4\x90\x80\x80", which lies just past the end of Unicode. Each must show every byte as <0xNN>. I also want BlankBytes("\xC0\xA0") to return 0, so the overlong space never counts as blank.